The simulated test rig reaches into the recorder simulator for its virtual drives. It also reaches into traybot's own units code for the autoloader model table, even though the simulator and the rig share both. Both should come from one neutral platform-level place, so the simulator, the rig and traybot no longer depend on each other's internals for shared device data.

Right now SimRig::addUnit looks up the unit's model with traybot's findModel from the units model table. It then opens each slot's drive through recorder::sim::VirtualDrive and calls closeTray. The simrobot hub file code has the same coupling, and it compares against traybot::kSeparateDriveProduct. The traybot code that uses the model table includes it from traybot/units. So a simulator helper depends on traybot, and the test rig depends on the recorder. The model table and the virtual drive belong in a shared platform/virtual area, with the models under an autoloader namespace and the drive under simdev.

This is mostly a move. In this file I swap the includes, qualify findModel as autoloader::findModel, and use simdev::VirtualDrive. The drive loop stays as it is: one closeTray per slot from 1 through state.drives, then the drive item is pushed. Every caller of the old model table and of the old drive namespace has to move in the same step: the evaluator and its steps, the status parsing, the tray check thread, the hub files, the sim units helper and the controller test. Any caller that is missed will probably fail to build. The existing rig and controller tests should still pass and show that the product constants and model rows did not change.